The shadow pass and the full-screen glow and toon passes take the whole Engine and reach into its managers, actors and config. This ties render code to the Engine and forces tests to build one. These passes should work from only the frame state they actually need.

Today renderShadowPass, renderGlowPass and renderToonPass take an Engine& and pull out what they need themselves. That means the config switches, indoors, renderWeapon, shadow casters and targets, the effects, the camera, primary surfaces and the player's position. The draws already avoid this through drawContext(), which gathers the frame state once at the top. I want the same for the passes. So the Engine header gets two const gatherers, shadowPassSetup() and screenPassSetup(), each returning a plain struct. The structs are only forward-declared here, so the header does not pull in render headers.

The gatherers take care of null managers. A missing effects manager gives null effect pointers. A missing player gives a default playerLight, whose position becomes the shadow focus. Mutable state, the frame and shadowReuse, stays outside the setup and is passed by reference. Call sites in runFrame and the overlay draw need updating, along with the tests. The tests should check that the shadow pass still draws only the kinds that are on, that shadow reuse still decides when a redraw happens, and that glow still ends back on the back buffer.